The print-export GUI test and the print GUI test each carry their own copy of the same fixture. Both copies do the same session and settings setup and teardown, look up a customer with at least three entries, open the browse window on that customer, and click through the menu bar. The copies have already started to drift apart in small ways, such as how the customer query is written. Any fix to this setup now has to be made twice. I want one shared fixture for these browse-window GUI tests, so that each test keeps only what is specific to it and future GUI tests can reuse the shared fixture.

The two fixtures, PrintExportGui here and PrintGui in the print test, are nearly identical. Each SetUp starts the test app and registers host services. Each resets g_SessionProps and sets g_CallByBill false and g_CategoryByCust true. Each installs a MemorySettingsStore and a QtHostUi, registers the browse views, opens a ScopedSession on a TempCompany as the demo admin, and makes a temp directory. Each TearDown undoes all of that. Each has an InBrowseWindow that waits for the "BrowseBase" modal and opens CustFace on a customer with at least three t_CustEntry rows, and each has the same ChooseMenu that clicks the menu bar and then the popup item. The only real differences are the temp directory prefix and one registration call: RegisterQtExportComponents for export and RegisterQtLedgerPrint for print.

My plan is a shared base class in its own header, test::BrowseWindowGui, that holds all the common code. Its constructor takes the temp directory prefix and a callable for the extra registration. I pass these to the constructor instead of requiring an override of SetUp for a few reasons. An override could forget to call the base SetUp. The extra registration has to run at a particular point, after RegisterBrowseViews and before the session opens. A constructor argument keeps each derived fixture down to one line. The base should probably also own company_, session_, settings_ and dir_, so that the derived tests can keep using them by the same names. I still need to check whether the test bodies use dir_, Customer() or settings_ directly, and make sure the base exposes them as protected members.

I need to keep the order exactly as it is. The extra registration has to happen before the ScopedSession is created, and TearDown has to keep its order: reset g_Connection, clear the UI and settings, reset the session, zero g_SelCustID, and only then remove the temp directory. The base also has to pull in the headers that the two test files needed for CustFace, QTest and ModalWindowDialog. After the move, some of those includes in the test files may no longer be needed there.

The export fixture keeps its own helpers. Select, which picks the name filter and types the full path, and the helper that accepts the dialog are both specific to the file dialog, so they stay in PrintExportGui. The comment about waiting for the dialog's folder model to settle is left over from an earlier approach; Select now types the path directly, so I drop that comment.

There are no behaviour changes to test. The existing GUI tests in both files are the check. ExportAsksForTheFileAndAsksBeforeReplacingOne and PrintGoesThroughThePrintDialogToAPdfOfTheLedger should pass unchanged, which shows that the shared fixture reaches the browse window and the menus exactly as the two copies did. The build system will probably also need the new header on the test target's include path.